This header's declarations use a space between the function name and the opening parenthesis, and only one space before the namespace-closing comment. That clashes with the project's formatting style. The header should match the enforced style so formatting checks pass and the code reads consistently. No behaviour should change.

The header declares ModuleEntry and ModuleExit inside an extern "C" block, and getPlatformModuleHandle and getPlatformModulePath in namespace velto. Each is written as "name (args)" with a space before the parenthesis. The namespace closes with a single space before its trailing comment. The project's formatter probably wants no space before the call parenthesis and two spaces before a trailing comment, so a format check would likely flag these lines. The fix is purely stylistic: remove the space before each parenthesis and widen the gap before "// namespace velto".

I am keeping the signatures, SMTG_EXPORT_SYMBOL, kModulePathCapacity and the explanatory comments exactly as they are, because the exported C symbols must stay identical. I am not reflowing the comments or touching anything else. Matching definitions in other files may carry the same spacing and probably need the same pass, which still needs a look. There is nothing behavioural to test, so the only check is that the formatter reports this header clean and the build is unchanged.